When a layer's bitmap sits off the device pixel grid, the renderer has no cheap way to know where the drawing is. It scans or composites the whole bitmap even when the content is a line of text in a wide layer. Drawing calls should report how far they can reach, so the layer code can search only that area for touched pixels and composite only around the drawing. Text is the main case. The result must be pixel for pixel the same as compositing the whole bitmap, including drawing at the bitmap's edges.

Text is drawn through CGContext::drawWithState with a callback that runs Pango on the cairo context. Today nothing tells the context where those glyphs land. The backing store then finds its ink by scanning every pixel of the surface. For a fractionally placed layer this means compositing more than needed. Path fills and images can report their own extents, but gradients and a generic paint callback cannot. So before that call, the text layout has to announce a rectangle the drawing stays within. A context-side hook, DrawnArea::nextCallReaches, is taken up by drawWithState and dropped when there is a shadow or a non-Normal blend, since those act outside the shape.

The rectangle must never be too small, or pixels would be cut and the output would differ from compositing the whole bitmap. I take the union of Pango's ink and logical extents, converted by kUnit, and shift it by origin and dx. The layout must first be brought up to date for the target with pango_cairo_update_layout under textEngineMutex, so hinting and font options match the real draw. On top I add a margin: 3, plus a quarter of the box height for antialiasing, hinting and glyph overhang, plus the widest outline stroke. That stroke is its width as a percent of the font size, taken as an absolute value because the width can be negative. Overshooting costs only a little scanning; undershooting would change pixels.

The layer code still needs a look, since it now searches for ink only within the reach. A test should compare a layer drawn this way with the same bitmap set as contents, at fractional frames and with drawing at the edges, and expect identical pixels.